The keyboard-only journey test has a race in its message-box steps. After the winning word, a "Very Good! You found them all!" box appears, then a best-time box. Both steps wait only for "a message box is active". So the second step can fire while the first box is still showing, and its Return goes to the wrong box or gets lost. The second Return should be typed only once the best-time box itself is up. This keeps the journey reliable instead of timing-dependent.

Today the steps list uses the same readiness check for both consecutive message-box steps. BoxOpen returns true whenever the active modal widget is a QMessageBox and Active says so. Once the first Return is typed, the won box takes a moment to close. During that gap the same box is still the active modal widget. So BoxOpen for the second step is satisfied at once, and the second Return goes to a box that is already closing, or to nothing. The best-time box can then sit waiting forever, or the journey can drift out of step.

I want the second step to tell the boxes apart. So I turn the helper into one that returns the active QMessageBox pointer, or nullptr, instead of a bool. The first step stores that pointer in a QPointer captured by reference, and the second step waits for an open box that differs from it. A QPointer matters here. Once the won box is destroyed, the stored pointer becomes null instead of dangling, so the comparison stays meaningful. If a new box happens to land at the same address, the compare still tells them apart because the old one reads null.

One edge case is that the best-time box might be the same object reused rather than a new one. I assume they are separate boxes, which the step comments suggest, but that probably needs a quick look. The lambdas now capture by reference, so wonBox must be declared before steps, next to firstGame. The test itself is what pins this behaviour: each Return reaches its own box, in order.